On Windows, asking for the status of a folder by a name that ends in a separator, such as C:\dir\ or dir/, fails as though the folder did not exist. On POSIX systems the same name finds the folder. The Windows build should accept such names and report the folder. When a plain file sits behind the trailing separator, it should fail with ENOTDIR, as POSIX does. Scripts and tools that pass "dir/" would then behave the same on both platforms.

Right now statDefault hands the path straight to msvcrt's stat and gives up at once if that fails. msvcrt rejects a folder name with a trailing separator unless the name is a root like C:\, so "dir/" is reported as missing. I'll put a small wrapper in front, statOfName. It first tries stat as is, so names that already work cost nothing extra. Only on failure does it look for a trailing separator after the root, using pathRootLength and isPathSeparator from platform/path.h (a new include). If there is one, it strips every trailing separator, never going below the root or down to an empty name, and stats the shortened name in a MAX_PATH-sized buffer. A name too long for that buffer just keeps the original failure.

If the shortened stat fails, I restore the first errno so the caller sees the original cause. If it succeeds but the target isn't a directory, I set ENOTDIR, matching POSIX. The rest of statDefault, the identity lookup through WideName, keeps running on the original path. That probably needs a look to confirm it accepts the trailing separator. Tests should cover "dir/", "dir\\", "dir//", "file/" giving ENOTDIR, "missing/" keeping ENOENT, and roots like "C:\" and "/" still working.